A glue record whose block number runs past the blocks of its ring should be refused, by the analysis and the dialog alike. A glue record for a ring its span lacks should still open. Older files from when a ring was removed carry such records, and the dialog should list them as left out rather than lose them quietly.

The test `RecordsTheDialogCannotPlaceAreListedWhenItOpens` puts the glue record "2,1,99,1,0,0" after `GLUE_BLOCK_DETAILS`. It expects the dialog to open, to show one message starting with `kUnplacedRecordsText`, and to name "2,1,99". Block 99 lies past the blocks of its ring. Once such records are refused at a line, this text will probably no longer reach the list of unplaced records, and the test would then be checking the wrong thing. It still needs a record the dialog opens but cannot place.

The closest such case is a ring the span lacks, the one the mutant list now marks as left out. I'll use "1,3,5,1,0,0", which is span 1, ring 3, block 5, and note beside it that span 1 has no ring 3. The fixture probably gives span 1 fewer rings; I should check that against it. The test should still confirm that exactly one message is shown, that it starts with the unplaced-records text, and that it names "1,3,5". The reader test for block records in any order uses "2,1,99" in the same way, so it needs the same swap.